Working out a node's box in its parent is slow on the hot path that runs every frame and on every hit test. Most nodes are neither rotated nor sheared, but bounds for them still go through an out-of-line call. The per-node action pass also reads fields that are spread apart in the node's memory. Both the common bounds case and the action pass should get cheaper, with no change in results and no change for callers.

Today SKTransform::applyToBounds is declared in the header and defined in the source file. It first checks whether b and c are both zero, and in that case it maps only the min and max corners on each axis, takes their min, and uses the absolute difference for width and height. Otherwise it maps all four corners and spans them. Callers in other translation units can't inline the cheap branch, which is the branch almost every node takes, so each call pays for a function call. I'll move the axis-aligned branch into the header, inline in the struct, and keep the four-corner work out of line in a private helper, turnedBounds. That way the rare path doesn't bloat every caller. Making the whole function inline is the other option, but it would copy the corner loop everywhere. Because the header now uses std::min and std::abs, it needs <algorithm> and <cmath>. Negative a or d (flips) still come out right through min and abs, and the results don't change because the arithmetic is the same.

In SKNode, listedInPass_ is written together with passSpeed_ during the action pass, and the running actions are read when it's that node's turn. Right now passSpeed_ and actions_ sit after parent_ and children_. I'll move them right after listedInPass_ and the subtree counts so one pass touches nearby memory. This is only a change of member order. I still need to check that no constructor initializer list relies on the old order, since that would trigger reorder warnings.

A test should check applyToBounds for an identity transform, a scaled and translated one, negative scales that flip a rect, and a rotated or sheared transform, and compare each against the four-corner result.